Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some calls are split even though they would fit on one line. The code should be reformatted so that running the formatter again changes nothing and future diffs contain only real edits. Behaviour must stay exactly the same.

In main, two spots do not match what the formatter produces. The Floor construction is wrapped after the Left argument, though Pixels of the Launcher's Top also fits on the first line, leaving only the moved art vector for the continuation. The timeval initializer for the select timeout is one overlong line. It should break after the seconds field, with the microseconds cast aligned under it. The other files drift the same way. There, a case label with a short body is collapsed onto one line, drawText arguments are repacked, and a braced SpriteLook initializer is column-aligned. I am following the formatter's own output rather than hand-wrapping, because otherwise the next formatter run would undo my choices.

This is whitespace only. The timeout math stays the same: whole seconds from wait divided by a billion, and microseconds from the remainder divided by a thousand. The arguments to Floor keep the same order. The checks are that the project still builds and that a fresh formatter pass over these files is a no-op.